Emptying the trash, importing and exporting can take a while, but the window gives no sign that anything is happening while they run. The user clicks and then sees nothing until a toast or an error shows up. Each of these should show a visible "in progress" hint where the user started it, for as long as the work runs, and the hint should go away when it finishes or fails.

Today the model only has `m_isSaving`, which the `SavingGuard` sets while one change holds the one-change-at-a-time gate. That flag only says that some change holds the gate. It cannot tell an empty-trash apart from an import, and the export never takes the gate at all, because it runs in the background outside it. I want a separate running count for each kind of long work, with one `workingChanged` signal that fires only when a count goes from zero to one or from one back to zero. I'm using counts instead of bools because an export can probably overlap another export. `endWork` ignores an extra call when the count is already zero, so the count never goes negative.

For emptying the trash and the imports, I tie the work marker to the guard they already take. The guard's release clears the marker on every path, errors included, which saves me threading begin and end calls through each callback. The export has no guard, so its caller calls begin before starting the background task and end in the completion. That only works if the guard still exists when the completion runs. The views then bind indicators to `isWorking`. The tests should check that emptying the trash reports working as true then false, that it is no longer working by the time saving ends, and that it is cleared after a failed delete.